The point-file reader loads the whole file into memory before parsing anything. A huge or malformed file costs a full read even when its first line is already bad. When a file cannot be read at all, for example because it is a folder, it is too large, or access is denied, the user gets only a generic error with no reason. Point files should be read and checked line by line, so parsing stops at the first bad line. Any failure that comes from the system or from a size bound should carry a short English cause in the read failure.

Today ReadPointFile first calls FileExists, which answers only yes or no. It then loads every line of the file into a vector with LoadTextLines, and AppendPoints parses that vector, failing at the first line ParsePointLine rejects. The stream overload works the same way. Because of this, a file whose first line is garbage still gets read in full. A load failure reaches the user as line 0 with no explanation, and so does a missing, folder or unreadable path. ReadFailure is gaining a Cause field for exactly this purpose, and the camera and shooting-geometry readers in the sibling file are moving to the same shared InputFile and LineReader pieces.

I change AppendPoints to take a LineReader and pull one line at a time with Next. A parse failure then reports lines.LineNumber(), and the reader stops right there. When the loop ends I also check lines.Failed(). Without that check, a read error or an over-long line would look like a clean end of file. In that case I report FailedLine() and Cause(). Fail gets an optional cause argument, which defaults to empty so that content errors keep an empty Cause. The path overload uses InspectInputFile instead of FileExists and copies problem->Cause into the missing-file failure. It opens an InputFile, and if Open fails it returns line 0 with the file's Problem().Cause. It then builds the reader on the descriptor. The istream overload just wraps the stream in a reader.

I could cap how many lines I read, as the camera reader does, but point files have no fixed length, so the reader has to stream to the end. Tests should pin down several things. A bad first line in a large input must give Line 1. A bad line further down must give its 1-based number. A folder path, and an unreadable path where the platform allows one, must give a non-empty Cause. A reader failure partway through must carry its line and cause, and a valid file must still fill points in order.